Clicking a column header in the lookup list sorts rows by comparing upper-cased bytes, so accented and Spanish letters land in the wrong place: "Ñandú" sorts after "Zapato", and "Árbol" does not sit with the other A words. Operators expect the list ordered as text in their language, with Ñ right after N and Á beside A. The program running the lookup (for example the Qt front end) should also be able to supply its own collation for the operator's language, and that order should be used when it is given.

Today Lib_FrmCons3::Ordenar builds one key per row with U::Mayusculas on the cell and then stable-sorts orden_ with a plain string less-than, reversing the arguments when Descendente is set. Byte order of UTF-8 capitals puts Ñ and Á after every ASCII letter, which is the bug. There is no way for the embedding program to say which language the operator uses.

I want two paths. A member OrdenTexto on the form, a function that receives every row's text for the sorted column and returns a comparer over row indices, lets the Qt side hand in a locale collation that precomputes what it needs once per sort. When it is empty, a default order does the same job in-process with precomputed keys that place Ñ after N and accented vowels beside their base letter, compared in place. Both feed one generic sort helper that turns a three-way result into less-than, swapping a and b for descending, so stability and direction stay exactly as before. I avoid calling a locale compare per comparison pair; preparing once per sort is what keeps the header click cheap, and a benchmark with Spanish collation can confirm it.

The test should pin down the default order on a list mixing Á, Ñ and plain letters in ascending order, and then that a supplied order is really used: install one that compares by length, click twice, and check it was prepared exactly once per sort with all 8 rows, and that the shortest row comes first and the longest last in ascending order.